When a Node caller passes the request body as a Buffer and also passes an options argument, reading the options can run JavaScript, such as a getter or a String object's toString. That code can detach or rewrite the Buffer whose bytes the native side is still borrowing. The body may then be evaluated from changed or freed memory. Evaluation should always see the body as it was when it was validated.

Right now eval_request_body reads argument 1 through JsStringReader::init and get_as_str, which gives a string_view. For a Buffer, that view borrows bytes owned by JavaScript. It then calls read_prefer_worth_watching, and when an options argument is present that goes through populate_eval_options, which can run user JavaScript. The body view is held across that call and used afterwards by is_json_body and check_json. If that JavaScript detaches or overwrites the Buffer, the view no longer describes what was validated.

I'll add a small helper next to read_prefer_worth_watching that reads and validates a text argument and holds both the reader and an optional owned copy. It copies only when the argument is a Buffer and the caller says a later read follows, here call.argc > 2. Other kinds, and the case with no options, keep the existing zero-copy path. Copying every body would be simpler but costs an allocation on the common path. The caller should take text() only after the options are read. Other bindings that read text before options probably need the same treatment and still need a look. A test should pass a Buffer body with an options getter that mutates or detaches it, and check that the result reflects the original bytes.